On the progress map, the current restaurant's row shows only the stars of levels already won. The next level's icon stays hidden while the restaurant's place blinks for it, and later levels show nothing. A player cannot tell how far through the restaurant they are. Every level of the current restaurant should have its own icon: won levels show their stars, the next level shows its visible icon, and each level still to come shows a pale star, so the row reads like "level 2 of 5". Levels still to come must not respond to the pointer, because they cannot be chosen yet.

Today ProgressMap::Build skips any level whose rank is 0 unless it is the next level. For the next level it creates an icon, hides it and makes the restaurant's place blink and act as its proxy in the hover test. Layout follows from this. For the current restaurant, except index 6, it spreads the icons over n − 2 steps instead of n − 1, because the last icon in the row is the hidden one. The reveal animation picks its growing icon as n − m_revealPasses. Levels after the next one never get an icon, and that is the gap.

My plan is to compute `current` once: the restaurant is the player's restaurant and the game is not finished. From it I derive `next` and a new `coming` flag, set when the level index is past record.level. Coming levels use the pale ProgressMap.star_open icon. That choice comes before the restaurant-7 special naming, so the last restaurant's future levels look the same as everywhere else. The item stores `coming` so the hover logic can ignore those icons. I also need to check that the hover code actually skips them. The next icon becomes visible, and the place keeps blinking beside it and still stands for it. Once every icon is visible, the special case in Layout goes away and k becomes n − 1 for all rows. The reveal must still grow the newest won star first, so `growing` should count only played items. I want a PlayedCount helper for this and need to confirm it excludes coming icons. GetLatestIcon also needs checking: it has to return the newest won star, not the next-level icon or a pale star that now sits after it in the row.

There are a few edge cases. When the game is finished, `current` is false, so no pale stars appear and the next-level logic behaves as before. Restaurants other than the current one still show only won stars. A player on level 1 has no won star, so GetLatestIcon and the reveal count must handle zero played items.

The test sets the player to restaurant 1, level 2, with the first level at rank 2, and lets the map run for 100 frames. It then checks that row 0 holds five items with levels 1 to 5, all visible, and that `coming` is true exactly from index 2 on. The icon names should be star_sriblo, star_blink and then star_open. No two neighbouring icons may sit within 10 units of each other, which proves Layout now spreads all of them. Moving the mouse onto each icon must make GetHoveredLevel report levels 1 and 2 and −1 for the rest. GetLatestIcon must be the first icon. The test needs `<cmath>` for std::hypot, plus the transform and mouse headers.